The main window cannot yet carry out a scheduled task. The Options and Schedule Task window lets the user pick an action and an up-time (days, hours, minutes), but nothing ever watches the up-time counters or runs the chosen action when they match. The window also has no task indicator, so the user cannot tell whether a task is pending. Wanted: once a task is applied, the main window checks every second and runs the task on the first matching second. A small indicator blinks while a task is scheduled and stays steady otherwise. The notification sound is found from the program's data folder.

Today the main window runs Timer1 for the up-time refresh and Timer4, Timer5 and Timer6 for other work, all at one second. No part of it holds a scheduled task, compares the up-time to one, or shows an indicator. The schedule window needs somewhere to put what Apply produces, and the main window needs the logic that acts on it. I will keep that logic out of Form1 and give it to a TaskExecutor. The executor gets a bundle of references to the window's state: the scheduled task record, Timer1, Timer2, the UptimeDays, UptimeHours and UptimeMinutes values, the sound folder Label3, and a callable that returns the sound player. This way it can be tested directly. Form1 keeps only a thin Timer2_Timer that forwards to the executor.

Timer3 drives the indicator Image1. While Check1 is 1 it toggles the indicator's visibility; otherwise it forces it visible. That means an unscheduled window shows a steady icon, not a hidden one.

The sound player MMC1 is made the first time it is asked for, so the sound back end is not loaded at start-up. When playback finishes it stops and closes the player, so the next alert opens the file again. Form_Load starts Timer2 and Timer3, sets soundcheck to 1 and fills Label3 from LocateNotifySound. The first trigger check follows the first up-time refresh.

Edge cases matter. The task record starts at zero values with the placeholder kind "task", so the first minute matches but nothing runs. The day and hour numbering is odd: a full day shows as day 1, hour 24, so day 1 never shows hour 0, and day 0 never reaches hour 24. Zero-padded entries like "05" must match the same as "5". The task must run on the first matching second only, not again later in that minute. Tests should pin these down, along with the timers and sound folder set at load and no player existing until a sound plays. Blocking message boxes need a hook in the fake so timer events can fire while a box is open.